Process-lifetime singletons and shared statics are kept alive in different ways across the codebase. Some are leaked through a raw `new`, and some are plain function-local statics that get destroyed at exit. Replies, threads or singletons that are still running during static destruction can then touch torn-down objects. The goal is for all of these to outlive exit the same way.

Right now `startInterface` keeps the `KSBNetInterface` alive by leaking it through a static `KSBNetInterface* const` made with `new`. `pageContentTypes` returns a plain function-local static vector, which runs its destructor at exit. A network reply that lands while the process is ending could probably read that list after it has been destroyed. Other places in the project repeat the same pattern: the leaked pointers in `OpenSslContext::shared` and the `ProcessState` registry, and the destructible `Value::null`. I want one wrapper, `kit::NeverDestroyed`, that builds the object in place and never runs its destructor. Every one of these sites can then express "never destroyed" the same way, with no heap pointer.

The wrapper has to call private constructors. So `KSBNetInterface` and the other singleton headers need `friend class kit::NeverDestroyed<T>` plus the include. The vector's initializer has to pass through the wrapper's constructor. Because of that, I build a `std::vector<std::string>` explicitly rather than relying on a brace-init list deducing its type. A test should check that `startInterface` returns the same instance on every call, and that `pageContentTypes` still holds the same eleven entries in the same order.